The windows that roll dice share a base, but each one assembles its own menu bar from loose pieces. That leaves no proper home for an Edit menu and makes the menu order easy to get wrong. File, Exit always closes at once, so the scoresheet window cannot first ask about changes that have not been saved. The roll history also lives and dies with its window, and the roll panel goes wherever the base puts it. I want one consistent menu bar that has room for a window's own File and Edit items. Exit should be able to ask before closing. Rolls should be able to go into a history that outlives the window, and each window should place the dice where its own layout wants them.

Today RollWindow gives its subclasses a handful of building steps. makeClientArea(QSize) creates the white central widget and returns it. addMenu adds a named menu. addRollPanel builds the panel into whatever parent it is handed. addSoundMenu adds View with "Roll History", then Sound, wires the binding and runs the load handling. Each subclass calls these in its own order and adds File and Help around them. RollBinding takes the Sound menu and adds its two actions straight into it. The roll history is passed in late, through addSoundMenu.

This causes several problems. The menu order is only as right as each subclass's calls. An Edit menu has nowhere to go between File and View. Exit can't be intercepted because nothing in the base owns it. The scoresheet now needs all three: New Game, Reset and Recover in File, undo in Edit, and an Exit that asks first, since GameKeeper can now tell whether the sheet has unsaved changes. GameKeeper also works on a RollHistory, which is a reason to let the window accept a history owned elsewhere.

I could add another addMenu call for Edit and a hook on close, but that keeps the menu bar spread across subclasses. Instead the base builds the whole bar in one place: File (the window's items, then Exit), Edit, View (Roll History), Sound (On, Off) and Help (View Rules). Subclasses only hand over their own actions, as lists that may contain separators. The constructor takes the variant and an optional shared history. That way the panel, binding and history exist from the start, and the panel sits in a widget of its own that the subclass lays out. makeClientArea then just takes the subclass's client widget and gives it the white paper. RollBinding has to stop touching a menu and create its On/Off actions owned by the window, so the base can place them. Exit and View Rules become actions the window holds. Exit routes through a virtual exitChosen that closes by default.

A few edge cases need care. An empty edit list means no Edit menu at all. A null shared history means the window keeps one of its own, and rollHistory() must return whichever one is in use. If exitChosen asks and the user declines, the window stays open, so closed should probably not fire then. The header comment promises closed is never called off once it fires. The subclass constructors and their calls to the old helpers all need rewriting, and the load handling that addSoundMenu ran has to happen somewhere in construction.

Tests should pin the menu titles and order, with and without Edit items. They should check that a window's File items come before Exit, and that separators survive. The Sound actions should keep their object names mnuOn and mnuOff in an exclusive group. Exit should close by default and stay open when an override declines. A window given a shared history should record its rolls there, and one without should still keep a history.